The Workstation test fixture has a one-line helper, useNetwork, that only sets the regular channel's source to the network folder. Just one check-button test calls it. Remove the helper and set the option directly in that test, so the fixture carries only helpers that pay their way.

Workstation wraps ServedInstallation with small helpers: prepare, regularFolder, faults and withoutSupportProgram. Next to them is useNetwork, which assigns NetworkFolder to inst.state.sources.regularOption. The only caller I know of is the CheckCommand test that runs the check button after a trial-update run. That test already sets trialRun and manifestFailed directly on ws.inst.state. The helper's name hides the exact field being set, and the surrounding lines poke state directly anyway. So I am inlining the assignment at that call site, which keeps the setup uniform, and deleting the helper.

I keep regularFolder because it returns a reference into the folders array and is worth the shortcut. Before removing useNetwork I will search the project for any other uses, since the build will fail if one remains. The test's behaviour must not change: the regular channel still points at the network folder, and the saved UpdateLok23N setting is read exactly as before. This is a tidy-up, so no new test is needed.